Every test fixture that needs a scratch folder repeats the same steps. It builds a mkdtemp pattern under the system temp directory, asserts the call succeeded, and removes the folder in TearDown. One fixture ignores errors during removal and others do not. This duplication should go away. Each fixture should get a unique temp folder from shared test support that is always cleaned up, while keeping its current name prefix.

In the document-opener fixture, SetUp makes "volmika-opener-XXXXXX" under fs::temp_directory_path() with ::mkdtemp, asserts the result is non-null, and stores it in `dir`. TearDown restores the opener environment variable and then calls fs::remove_all with an error_code. The other fixtures copy this with small differences. I want one RAII helper in tests/temp_dir.h, testing_files::TempDir, that takes the prefix, creates the folder, exposes path(), and removes the folder when destroyed.

Member order matters here. `temp` has to be declared before `dir` so that `dir = temp.path()` initializes from a folder that already exists. Destruction runs in reverse order, so the folder is removed after SetUp and TearDown have finished. Because `dir` is ready before SetUp runs, SetUp keeps only the environment save, and make_file still works. TearDown keeps only the environment restore. The replace fixture still canonicalizes the path, and its TempDir needs to do that cleanly. Fixtures that derived `ini` or `path` from `dir` become in-class initializers. A helper test should confirm that the folder exists and that it is gone after destruction.